In property_record, the trace for a property record builds every write payload by copying a byte range out of payload or data with long, repeated iterator-plus-cast expressions. That makes the record-writing code hard to read and easy to get wrong. I want the same trace produced, with the same writes, offsets and ordering, but with the range copies expressed once and each write readable.

When with_trace is set, property_record emits create_open, a zero of the first four bytes, a write of the payload's first fields bytes at offset 4, then the entries from data up to entries_end, then each non-empty extra value at at_data plus its offset, and finally seal and close. Each of those writes spells out Bytes(b.begin(), b.begin() + static_cast<std::ptrdiff_t>(y)), and the per-slot one casts its start as well. The per-slot one wraps over several lines, which hides that it is the same operation as the others. The behaviour is fine; the problem is only readability and the risk of a mistyped bound in one of three copies.

I'll put a small local lambda, slice, inside the trace block. It takes a buffer and from/to indices and returns the copied Bytes. I'm keeping it local rather than making a shared helper because only this block needs it. The bounds stay exactly as they are: 0 to fields, 0 to entries_end, and offsets[k] to end. The empty-range skip, when end equals offsets[k], stays too. So the edge case with slots at 0, where entries_end is data.size(), behaves as before. Nothing else has to change. Existing tests that compare traces should still pass without edits, and they are what should pin this down: the op sequence and the bytes in each write must stay identical.